When a run needs a scratch file (the ANSI copy of a Unicode list file, or the output scratch file reused for each converted output), it writes straight to a fixed name in the site folder. If something is already there, such as the editor's own hall.txt, another run's scratch file, or a folder of that name, the run overwrites it or removes it afterwards. A file the run did not make should never be written or deleted. When the name is taken, the run should use a free name beside it, say so on standard error, leave what was there exactly as it was, and still produce the same outputs and the same standard output.

Today ListFile::open hands scratchPath_ to normaliseListFile. That function opens the scratch name with "wb", which truncates any file already there. ListFile::open decides that the scratch was written by checking whether the encoding is above ANSI, and close() and the error path then call removeFile(scratchPath_) with no check on who made the file. ScratchOutput works the same way: it recreates its fixed scratchPath_ for each output and removes it at the end. The root cause is that both places assume the name is theirs.

I want one helper, createFreeFile, that creates the file only when it is new. If the asked name is taken by a file, a folder or a link, it tries NAME-1.EXT, NAME-2.EXT and so on. It updates the path and returns 0 or an errno value. Creating the file exclusively is what makes two runs never share a name, and checking first and opening afterwards would not give that. normaliseListFile lives in the text-conversion code, so it takes the helper as a plain function pointer and reports the name it used in scratchUsed. ListFile then keys removal on scratchUsed_ being non-empty instead of on the encoding. ScratchOutput gets path_ and created_, so it empties only a file it created itself and remove() touches nothing else. A separate noteScratchTaken prints the note when the used name differs from the one asked for, so both callers word it the same way. Part of the list's error path is still open: when creation fails, scratchUsed_ stays empty and nothing is removed, but the message there is still built from scratchPath_ and needs a look.

The tests cover both scratch names blocked by a file and by a folder, plus a case where NAME-1 is also taken, so the run must use NAME-2. They check that the exact note appears and that the blocking files keep their content. They also check that the folder listing is the same before and after, that standard output matches a plain run, and that every output is written.